The frame writers no longer carry their own longhand cycle expansion. They now take that expansion from outside when they are built, so they can no longer be default-constructed. The test harness still builds them with no arguments. Frame tests should keep compiling and keep getting the product's longhand cycles, while probe frames that supply their own cycles keep working unchanged.

Today FrameHarness holds a plain `Frame frame;` member and includes "nci/nci_frame.h". The longhand cycle writers are moving out of NCIFrame into free functions in the cycles code. NCIFrame and its dialect variants now live under writer/ and take their cycle writers in the constructor. The parsers pass `longhandCycles()` for this. The harness has to do the same, or every test that instantiates it stops compiling.

I'll add a small `Writer<Frame>` subclass that forwards `longhandCycles()` to the base constructor. I'll also add `WriterOf<Frame>`, which picks Frame itself when it is default-constructible and Writer<Frame> otherwise. I use the type trait instead of always wrapping because a test frame like CycleProbe probably builds its own cycles and has no constructor that takes them. Wrapping it would break. Other tests that make a bare NCIFrame, such as the rounding, pattern and allocation tests, can use Writer or WriterOf directly. I'll update the include paths to writer/ everywhere. The existing NCI expectations should still hold, since the longhand output is meant not to change.